While a recording runs, the size estimate it shows drifts away from the file it finally writes once the size optimiser is on. At tolerance 8 it reads up to a third high for a stretch. At tolerance 16 it reads up to a fifth low. With reversal at tolerance 16 it can fall to about 0.61 of the real size. The estimate should stay within roughly 15% either way from ten pictures on, including for optimised takes at these tolerances and for takes with reversal frames, so users can judge a recording's size before it ends.

Today the estimate encodes the sampled rows with reversal turned off and passes the file to ModelOfSample. The first frame's pixels are scaled by one factor and the later frames' pixels by another. Three groups of the later frames are then fitted to a geometric decay toward a floor, and TSizeModel::Bytes extrapolates to FileFrameCount frames. That gives three blind spots. A decay fitted on a dozen frames stops early when the optimiser settles the noise over some 30 frames at two paces, so the estimate runs high. The first few frames of rows weigh against their whole pictures differently from the later frames, so one First factor misjudges them and the estimate runs low. Reversal frames are counted as if they cost what forward frames do, yet going back from the settled picture they cost about a third more.

I don't want to tune the decay fit further. I would rather have the optimiser show how it settles. After the sampled pictures I append the same pictures again from the first, kReplayFrames of them, in order. That way motion continues as it did and no picture sits next to an identical one, which the optimiser would restore for free. The replay gives frames that are actually settled. Steady is the mean of the replay's last quarter, or of its last frame if that quarter rounds to none. I encode with the file's real options, reversal included. The reversal frames then run back over the replay and the sample, and their cost over the forward frames from index 2 gives a Backward ratio. TFileEstimate::Bytes takes a picture count: it sums the forward frames (Steady past the known ones) and adds Backward times the frames from the third on, since a reversal frame shows picture i − 1 after picture i. It also adds Header, which includes the trailer byte.

SampleScaleOf changes the same way. The first pictures, coded whole, become FirstFrames as they are, with no factor. Later and LaterAround are measured on a replay of kScaleReplayFrames appended to those pictures. That replay gets past the pictures' own settling, as most frames of a take are. I still need to confirm that no code other than the recording thread, the measuring tool and the test reads the First field I drop. FirstFrames is used only for indices inside both the sample and the vector.

Some edge cases. With fewer than three pictures the replay would put a picture next to itself or between two of the same, so AppendReplay does nothing and SampleScaleOf returns the default scale. If the encoded file has fewer frames than the forward count, EstimateFromSample returns an empty estimate. The recording thread then shows nothing from it, because it checks for empty Frames. Small pictures remain their own sample.

The size search still extrapolates its own runs. I keep TSizeModel there, as file-local ModelOfRun without scaling, and move it into this file. The header drops cmath, so this file probably needs its own include for std::pow; that still needs checking. Callers now pass pictures rather than file frames. The recording thread's EstimatedFileFrames becomes EstimatedPictures, and the streaming path applies FileFrameCount itself. The measuring tool calls estimate.Bytes(frames).

The estimate-from-ten-pictures test should pin tolerance 8, 16 and 16 with reversal to 0.85–1.15, dropping the wide bounds and the comments that explained them. Tolerances 24 and 32, where every eighth row catches the moving square only coarsely, need their own comments.